Test waits on the main queue are inconsistent. Some call runUntil with no time limit, and others each pick their own figure: 5, 20 or 30 seconds. In the updater engine tests, the settle helper and the automatic-updates test wait with no explicit limit. Every such wait should give up after one shared test-wide patience, so hangs fail the same way everywhere and can be tuned in one place.

In this engine test file, settle drains the main queue until the update ends, the presenter's attentionRequests rises, or a termination is counted. The automatic-updates test waits until an automatic alert appears or the update stops. Both call runUntil with only a predicate. Elsewhere the suite passes literals like 20s or 30s, and one debugger test keeps a private five-second kPatience. I want all of them on a single lf::test::kPatience, probably living in support/TestSupport.h, so a wedged update fails at a known bound rather than at whatever runUntil does without one. The debugger's local constant goes away in favour of the shared one.

I'm not adding a separate constant per file, because the whole point is one knob. Any file that doesn't already pull in TestSupport.h needs the include. The hand-rolled mutex wait loop in the file-observation tests should also move from a fixed iteration count to a steady_clock deadline built on the same patience. The existing assertions after each wait already check the outcome, so nothing new needs testing. The suites just have to keep passing within the shared bound.